A save in a shared folder others may write refuses another user's link at the file's own name. It still follows such a link when it stands at a folder's name on the way to the file, so the save can land in a folder another user picked. Refuse that link too, and report both where it is and where it leads.

Today `SaveOutcome` reports a refused link through `foreignLink`, `linkOwner` and `linkTo`. The documented rule only covers the link at the file's name: a link of this user's, of root's or of the folder's owner's. A link standing in for a folder earlier in the path is never checked, so the save follows it like any folder. I want the same `MayFollow` test applied to every component. The walk resolves the path the way the kernel does: each folder is opened from the one before with O_PATH|O_NOFOLLOW, and each link's text is read from its own descriptor and replaces its name. Checking string prefixes with lstat could not tell which folder holds the link. An absolute target restarts the walk at "/". After more than 40 hops it gives ELOOP. A name that cannot be opened lets the save go on and fail there as it would anyway.

`linkTo` alone does not say which component was the link, so I add `linkAt`, empty when the link is at the file itself, and extend the comment. The child-process save has to carry it back as well. I send both strings separated by a zero byte, which no path holds. Tests should cover three things. Another user's link at a folder name in a sticky shared folder gives EACCES with `foreignLink`, `linkAt` and `linkTo` set. The user's own link is followed. Both strings come back intact through the child.